The print style code names the columns of pr_printcfg separately in each place that touches them. The name and title checks pass their captions ("样式名称", "自定义抬头") with a table and column. The new-style insert and the style update are hand-written SQL strings. The text columns come from a lookup by table and lowercase column name. Nothing ties these together, so a caption, shape or length can drift from the column it belongs to, and the text-rule tests cannot derive their expectations from one source. Each print style column should be described once, as grid settings and numbering rules now are.

Today the style code spells out pr_printcfg in six places. nameColumn and titleColumn each call TextColumnOf with a table and a column, "stylename" and "mydefinename". textsClean builds two entries for RefuseIncomingTexts, each with its own caption, text, table and column. SaveNewStyle runs a literal insert of stylename, defaultstyle, DefaultName, MydefineName, PrintFile and curno. ChangeStyle runs a literal update of stylename, defaultstyle and MydefineName keyed on RecID. The title column is spelled in two cases across those places. The captions live only at the textsClean call site. The shape and length of each text live somewhere else again.

The need is a single description per table, as other stores are getting. Grid settings now describe g_config once and check the caption by passing the described text column to RefuseIncomingTexts. The numbering rules describe xt_billconfig with a caption, shape and length per field. The text-rule test now builds each writer from a store's description and a member, and reads table, column, caption, shape and length from it. Print styles have to join that pattern, or their writers in the test keep their own hand-copied strings.

So I declare an enum of the columns a style write sets (Key, Name, Default, DefaultName, Title, PrintFile, Number) in the header, include core/storecolumns.h there, and add a function returning a static StoreColumnsOf for "pr_printcfg". Name and Title get their captions, the single-value shape and a length of 50. Default and PrintFile get captions too. Key is RecID. DefaultName and Number carry only their column names. nameColumn and titleColumn then ask the description for the text of Name and Title. textsClean passes pointers to those two columns with the incoming texts, so the captions come from the description. I could have kept the literal SQL and only moved the captions, but the statements would still name columns by hand. Building them from the description makes the insert and update go through the same column names the checks use.

SaveNewStyle fills a ChangedColumns with all six values and calls insert inside the existing transaction. The stored name and title still come first from the text columns. ChangeStyle sets Name, Default and Title and updates where Key equals row.recId. Values stay as before: Default is -1 or 0, DefaultName is the constant "收据", and the file name and number pass through unchanged.

Edge cases are few. The title was looked up as "mydefinename" and is now described as "MydefineName". The column rule probably resolves names without regard to case, but that needs a look. SaveNewStyle reads the new key with last_insert_rowid right after the insert. That stays correct only if the described insert is one statement on the same connection, which I expect but should confirm. The refusal index from RefuseIncomingTexts still maps 0 to the name and 1 to the title, because the entries keep that order, so the focus flags stay right.

Tests should add print style insert and update writers for Name and Title to the text-rule table, built from this description. A refused character should then name the described caption and leave the table unchanged. A text longer than 50 should be cut to that length. A single-value text should refuse a line break. A new style should read back with its recId and every column as written.